The modern silicon preset gives an intrinsic density of 1.08e10 cm^-3 at 300 K. That is Green's 1990 value, about 12 % above the accepted 9.65e9. Anyone who models lightly doped or intrinsic silicon, or the temperature range between cryogenic and above room, gets carrier densities that are off. We need a silicon material whose n_i follows the measured values, both at 300 K and across temperature. The current preset should stay available, because its ionisation parameters were fitted together with its densities of states. Both sets must still reproduce the ASTM F723 resistivity conversion.

Right now the heavy-doping tests point the modern-silicon constant at "Si (Altermatt 2006)". That preset uses Green's densities of states with Passler's gap. The n_i test asserts, within 1 %, that it gives Green's own 1.08e10 at 300 K, and it prints 9.65e9 only for comparison. The resistivity test runs that one set for boron and phosphorus from 1e13 to 1e19 cm^-3 in half-decade steps. It allows 8 % deviation from ASTM F723 everywhere except at 1e18 and about 3e18, where it allows 11 %. It also checks that the plain "Si" preset misses somewhere by more than a factor of 1.3.

The error comes from the densities of states, not from the gap. Couderc, Amara and Lemiti (2014) re-evaluated Sproul's measurements with present-day band-gap narrowing and refitted the densities of states against Passler's gap. With their smaller Nv (2.5e19 against 3.1e19 at 300 K), n_i comes out at 9.65e9. I could change the Altermatt preset's densities of states in place, but Altermatt fitted his ionisation parameters with Green's densities of states. Swapping them under those parameters would leave a set that is no longer self-consistent. So I add a separate "Si (2014)" material and keep the old one unchanged. The modern-silicon constant in the tests moves to the new name, since that becomes the preferred set.

The n_i test becomes a table. For the new set: 9.65e9 at 300 K within 2 %, and Couderc's tabulated values at 77.4, 151.2, 200.3, 250.3, 350 and 375 K within 3 %. The 77.4 K value is 2.59e-20, so the test compares by ratio, never by absolute difference. The old set keeps its 1.08e10 check at 1 %, so both are pinned and a later edit to either one shows up. Each case prints the material, temperature, model value and measured value, and the failure message names the material and temperature.

The resistivity test loops over both sets. The smaller Nv leaves about 4 % more boron neutral near 3e18, which pushes the new set further above the conversion there. Each set therefore gets its own allowance in the near-Mott window: 0.14 for the 2014 set, 0.11 for Altermatt's. The window condition stays as it is, exponent above 17.9 and below 18.6, which means the 1e18 and about 3e18 points. I'll fix the comment so it describes that range. The 8 % limit elsewhere and the check on the seed preset stay the same for both sets. The failure message now carries the set name as well as the dopant.

The material data for "Si (2014)" still has to be written in the material files. I expect to give it a polynomial or power density-of-states model with Couderc's coefficients. That affects the reader. For those models it derives display masses from the coefficients and formats them with FormatGeneral. With fitted coefficients that produces long strings of digits in the mass fields, which cannot hold those densities of states anyway. I'll round them to four significant digits by formatting with %.4g, parsing that back and formatting it again. That needs cstdio in the reader. The model keeps its own coefficients, so only the displayed mass changes.

Finally, I still need to check that nothing else refers to the modern silicon preset by its old role, such as examples or documentation calling Altermatt's set the default. Those should probably point to the new material instead.